The import component has no way to keep its settings in a file. A user who has set up an import has to set it up again for every run, and a script such as the import benchmark cannot take a saved settings file. Import settings should be savable under a name to a text file and loadable back. Loading must reject a missing file, and it must reject a file that is not a specification. A bad file must leave the current settings as they were.

The base import component declares its column handling and value resolution, but nothing that reads or writes its settings. I want the benchmark to accept an optional spec file and load it on a TRADerevuFromText reader before the run. That means the base class has to declare a specification API, implemented in a separate SpecificationFiles.cpp. I split it into layers. A file entry point saves with an optional dialog. A file entry point loads, and an empty name means asking for the file. The stream form writes UTF-16LE lines ending in CR LF with no byte-order mark, and the file writer adds the mark. There are also virtual string-list hooks, so a text reader can append or read its own sections after calling the base.

There are several edge cases. Saving does nothing while the spec name or the file name is empty. A missing file raises ESMIFileException. A file that is not a specification raises ESMIFileFormatException. I parse the whole file before applying anything, so settings never change halfway. A static Translate converts characters to hex codes and back, probably so that values such as delimiters survive the line format. Tests should pin the round trip, the mark, rejection without side effects, and Translate both ways.